The calculation steps (13–16) can now explain how a value was obtained. The learner presses F1 on a value, a panel opens beside the step, and links in it unfold other figures or lead to inputs. The scenario runner cannot drive any of this, so nothing checks the explanations or their links automatically. Scenarios need two things. They need to ask a value on a calculation screen how it was obtained and get the explanation, fully unfolded down to the inputs, into the output. They also need to follow a link in the open explanation by its text. Usage should document both.

Today runLine handles commands such as screenshot, dump charts and choose-file. It has nothing that touches the explanation panel. A scenario therefore cannot open the panel or read what it says. The panel already offers what a driver needs: unfoldedText gives the explanation down to the inputs, and follow(text) follows a visible link by its text or by a unique prefix. The missing piece is two scenario commands, explain FORM.LABEL and follow TEXT, plus their lines in usage().

For explain, I want to go the way a learner does rather than call panel->explain with a model and options myself. Calling it directly would skip the real trigger. It would not exercise whether the value label takes focus and answers F1, which is the behaviour a user depends on. So I resolve the target with resolve(). I require the form to be a CalculationForm and the control to be a QLabel whose focusPolicy is not Qt::NoFocus, because only focusable labels are askable values. I also require usable(t). Then I give the label focus with Qt::TabFocusReason and send it a synthetic F1 KeyPress through QApplication::sendEvent. If the form's explanation panel is not visible afterwards, the command fails with "did not explain itself". Otherwise it appends the unfolded text and a newline, so each explanation ends with an empty line in the output. That keeps consecutive explanations separable.

For follow, there is no target word, so I look up the calculation form through findForm with the calculation screen's name. It fails with "no explanation is open" if the form or its panel is missing or the panel is hidden. A false return from follow() reports the missing link and escapes the text in the message. An ambiguous prefix also returns false in follow(), so the scenario fails rather than picking one link at random. Following an input link emits inputRequested on the panel. The StepForm side, with focusField, offerReturn and the ReturnToExplanation button, handles the move, so the runner needs nothing extra for it. Both commands need the calculation_form.h and explanation_panel.h headers, and explain needs QKeyEvent.

A test scenario should cover several cases. It should explain a value on step 13 and compare the unfolded text. It should ask a label that does not take focus and expect the error. It should run follow with no panel open. It should follow an input link and check that the focus lands on the field and that the return button appears. It should also follow a link by a prefix that matches two links and expect a failure.